The per-step pixel sampling in the chunk walker lives entirely inside the walker. That covers the windowed position, the clamped 3×3 neighbourhood, byte packing, bounds checks, luminance and the cancel/interrupt poll, which makes it hard to reuse or test on its own. Other code needs to produce exactly the same per-step message bytes and luminance, and keeping a second copy would risk drift. I want that logic to live in one shared place that both the walker and other callers use. The walk's output, the public luminance_byte result, and the cancellation behaviour must stay exactly as they are now.

Right now ChunkWalker builds the step message itself. It stores a reference to the PixelGrid and precomputes an in-bounds flag (width·height·3 ≤ pixel count), the row size, and the signed 32-bit clamp bounds last_x_ and last_y_. In walk_step it takes cv_.low[2], masks the low and next byte with kWindowMask, adds them to the anchored origin, and clamps to width-1 and height-1. It then builds the 3×3 neighbourhood with wrapping signed arithmetic clamped to [0, last]. From that it packs the centre, the nine neighbours and the low 16 bits of x into 32 bytes via put_bytes. Finally it forms the 7-byte tail from the high half of x, LE32(y) and the centre's luminance. luminance_byte has the float weights, their bit-pattern static_asserts and the clamp alongside. poll is a private static member.

Because all of this is private to the walker, any other place that needs identical step bytes would have to duplicate it, and a test can't reach it without running a whole chunk walk. I plan to move it into a new step header: a reader constructed from the grid that returns the four 64-bit pixel words and the two 32-bit tail words, plus origin helpers and the luminance and poll functions. I could expose put_bytes and pixel as free helpers instead, but that leaves the clamping and packing order scattered. A single reader object keeps the in-bounds flag and clamp bounds computed once per walk, just as the walker's constructor does now. The walker keeps only the BLAKE3 row assembly and the compression calls. row_of stays here because it is about Row layout, not sampling.

The edge cases all have to come across byte-for-byte. The neighbourhood clamp uses wrap_i32 and wrapping_add_i32, so a width or height above the int32 range behaves in that specific way. x and y are first clamped unsigned, then re-wrapped signed. The centre pixel appears twice, at offsets 0 and 15. put_bytes spills into the next word only when the offset isn't a multiple of 8 and that word exists. The tail packs (x >> 16) | (y << 16) and (y >> 16) | (luminance << 16) truncated to 32 bits. The out-of-bounds path runs only when the precomputed flag is false, and it calls fail_out_of_bounds with the size and the first bad index. The origin is cv word modulo width or height, which probably assumes non-zero dimensions were checked earlier. I must keep that behaviour unchanged rather than add a check silently.

luminance_byte stays as the public entry point and forwards to the shared routine. The float expression order, (r·kRed + g·kGreen) + b·kBlue, must be kept exactly, along with the clamp to [0, 255] and truncation, because reassociating could change rounding. The bit-pattern static_asserts move with the constants. poll must still throw ChunkCancelled on a relaxed load of the cancel flag before it invokes check_interrupt.

Once these pieces leave this file, some includes here, such as the ones for bit_cast or min/max, may no longer be needed, so I'll check them. The new header has to get the helpers it uses (wrap_i32, fail_out_of_bounds, PixelGrid, ChunkControl, kWindowMask) from wherever they are declared now. Any SIMD-level kernel variants in this file that might do their own sampling need a look too.

Tests should pin the reader's output for small grids against known step bytes. That includes positions at the grid edges where clamping applies, a 1×1 grid, and a grid whose pixel buffer is short so the out-of-bounds failure fires with the same arguments. Existing whole-chunk walk vectors must produce identical chains. luminance_byte should match for extreme inputs such as all-zero and all-255, plus a few mid values.